The change-log push test gives patients one-digit phone numbers ("1" to "4"). These do not look like real phones, and a phone check could reject them. The ops must stay accepted, conflicted or refused for the reasons the test intends, not because of a bad phone value.

The test `AcceptedEffectsAppendToTheTenantChangeLog` pushes five ops. It creates a patient with phone "1" at time t, updates it to "2" at t + 2000, sends a stale update to "3" at t + 1000 that should conflict, sends an update to "4" for an unknown id that should be refused, and then deletes the patient. Only accepted effects should reach the change log. If phone values are checked for a plausible shape, the create and the update would probably fail validation. The counted events would then no longer match what the test is about. I would rather fix the fixtures than loosen validation for tests.

I'll use the values "0591" to "0594". They look like plausible numbers and stay distinct, so each logged change can still be told apart. Each op's outcome must keep its intended cause. The stale op must still lose on timestamp, and the refused op must still fail on the unknown id, not on its phone. Other tests that use very short phones probably need the same look.